The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes, long calls are hand-wrapped at differing widths, trivial member functions are squeezed onto one line in some places and spread out in others, and constructor initializer lists mix styles. This makes reviews noisy, because unrelated whitespace churn creeps into every change. The whole tree should follow one uniform, tool-enforced style so that future diffs contain only real changes, with no change in behaviour.

Right now the code mixes several habits. Classes such as AudioStream, AudioStreamError and the AudioFormatsTest fixture put public, protected and private at column zero. Short definitions like AudioPCMBuffer::setFrameLength, floatChannelData, rawData and validRate are one-liners. Calls such as LinearResampler::resample and the AudioPCMBuffer::fromChannels arguments in the converter tests are wrapped by hand at a narrower width than the rest of the code uses. None of this is wrong, but nothing enforces it, so each edit drifts.

Hand-fixing file by file would just create a new dialect. I would rather run the formatter over every source, header and test file in one pass, so the result is reproducible and a check can hold the line later. That means accepting its output even where it is awkward. The constrained write template in AudioStream comes out with the requires clause glued to the declaration and the default argument wrapped oddly. It is ugly but it means the same thing, and probably reflects the formatter's limited handling of requires clauses. Unbraced for loops that get split onto two lines, as in convertInto and resampleAudioFile, still govern exactly one statement, so their meaning is unchanged.

Since this pass touches only whitespace and line breaks, no tests need to change beyond reflowing. The resampleBuffer calls in AudioConverterTest only get rewrapped, and their expectations, such as the 16000-sample length checks and the held last frame, stay identical. The existing suite should pass untouched. I still need to confirm that the files not covered here get the same treatment, so the tree ends up uniform.